The AC-coupled output stage, a DC-blocking high-pass with fade-in and fade-out, only accepts 16-bit integer samples. The new band-limited float path cannot go through it, so coupling and fades are lost whenever that path is on. It should filter and fade float samples of any scale just as it does 16-bit ones.

Today AcCoupling::process takes int16_t buffers and runs the high-pass in fixed point. The pole is 0.31 in pole_, and outputs carry 12 fractional bits so the recursion stays in 64 bits. Float samples on the 16-bit scale, or any other scale, do not fit that format. Scaling them into int16 would clip and throw away the precision the band-limited renderer exists to keep. So I am adding a float overload that runs the same recursion, y = x − x_prev + p·y_prev, in double. It keeps the pole in poleFloat_, set in setSampleRate from the same exp that now feeds pole_, and has its own lastInFloat_ and lastOutFloat_.

The fade timing via sinceStart_ and started_ stays shared, because one stream uses only one of the two paths. restart() has to clear the float state as well. On the first call the input history is primed with the first sample, so there is no initial click. When right is null it is treated as zero. A test should pin down that a constant input decays toward zero, that a stereo input is filtered per side, that the fade ramps take the right length, and that samples past samplesToEnd become 0.